Trim the test suite so it stops pinning behaviour we no longer want to promise. The earlier-folder check for a folder holding unrelated files after a "No" answer should go, as should the device-independent-bitmap HTML picture case, leaving the remaining recovery and picture tests intact.

The EarlierFolder fixture covers what offerRecovery does with an earlier copy. NoDeletesTheCopyAndTheEmptiedFolder already states the core contract: answering vbNo removes the copy and the emptied folder, and leaves settings.folder in place. AFolderHoldingAnythingElseStays goes further. It drops a notes.txt into the earlier folder, answers vbNo, and asserts that the file still exists. That ties the suite to one specific way of handling stray content. I'd rather not keep that as a guarantee, so I'll delete the test outright instead of rewriting it to assert the opposite. Asserting the opposite would pin an equally specific rule. The shared fixture helpers, leaveEarlierCopy and messages.answer, stay because other tests still use them.

The same trimming applies to the HtmlPictures parameter list. I'll drop the ADeviceIndependentBitmap entry and keep the PNG, WMF, escaped-name and no-picture cases. The pictures/dib.rtf fixture probably becomes unused, which still needs a look. Nothing new needs testing here. The "No" path stays covered by the remaining EarlierFolder test, and the Linux XDG settings test is unaffected.